The Vitest overhead benchmark only measures a package that ships a vitest.config.ts, which sends the JSON report and LCOV coverage wherever the tool's environment variables point. Many real packages have no Vitest configuration at all, and for those the tool has to ask for the report and coverage on Vitest's command line. That path is never timed today. The benchmark should time both shapes of package, with the configuration and without any, and print results for each, so that the overhead of the unconfigured path is visible next to the configured one.

Right now the benchmark builds a single package in `make_package` by copying package.json, package-lock.json and vitest.config.ts from the vitest-lib fixture, then writing the generated test files. Everything else lives in `main`: it makes a temp root, writes tolvex-test.yaml, runs `npm ci`, warms up, times npx vitest, node vitest.mjs and tolvex-test over several rounds, prints the medians, ratios and peak RSS, and removes the root. For the direct runs it sets VITEST_JSON_REPORT and VITEST_COVERAGE_DIR, which the fixture's config reads.

The gap is that only the configured package ever gets measured. The unconfigured case, where the tool passes the reporter and coverage options to Vitest on the command line itself, is a separate code path in the tool, and its cost could differ. That is why it needs its own numbers.

I'll give `make_package` a `configured` flag and skip copying vitest.config.ts when it is false. While I'm there, I'll call `create_directories` once before the copy loop. It currently runs on every pass of the loop, which is harmless but pointless. Then I'll pull the body of `main` out into a function that takes the tool path, the file, test and round counts, and the flag, and that returns false wherever `main` used to return 1. `main` then loops over true and false and exits with 1 as soon as one fails. I considered putting both layouts in one temp root and sharing a single `npm ci`. That would save time, but each package would need its own tolvex-test.yaml entry, and the timing loop would need to know which package it is driving. Running the whole pipeline twice keeps the two measurements independent and barely changes the existing code.

For the unconfigured package, the direct npx and node runs should not get VITEST_JSON_REPORT or VITEST_COVERAGE_DIR. Without a config nothing reads them, so I'll set them only in the configured case. The direct runs still get `--coverage` from the shared argument vectors, and Vitest then writes its default coverage output inside the package. That is fine because the temp root is deleted afterwards. I should check that the fixture's package.json probably already includes the coverage provider, because `--coverage` without a config depends on it being installed. The warm-up runs cover this: if either fails, the function reports it and returns false.

The heading line needs to say which variant it is. Otherwise the two blocks of output look identical, so the print will name "with the report in its configuration" or "without configuration". The ratio and memory lines stay as they are. When a run fails, the temp root is left in place as it is today, so it can be inspected.

To check it, I'll run the benchmark with small arguments and confirm that both blocks print with plausible, nonzero medians. I also want to make sure the unconfigured tolvex-test run actually produces its report and coverage. A run that silently skipped coverage would look cheaper than it really is, so I'd like the tool's exit status in the warm-up to catch a missing report. It is worth checking whether it does.